In double-byte input, runs of characters that stay in one state are always scanned one character at a time, even when the same run is scanned sixteen bytes at a time in single-byte input. Long stretches such as the contents of graphic objects therefore lex far slower in double-byte text. Runs that take every double-byte code should also be scanned in wide steps in double-byte input, and runs that do not should keep their present behaviour. Token boundaries must not change in any input.

Today `RunEnd` decides the fast path from `run.vector && !kDoubleByte`. That means double-byte input never takes it. The choice is also read from the run itself, behind the entry, on every call. The reason for the exclusion is sound. In double-byte input a byte may be the trail of a lead byte. A wide scan is only correct when the run takes every double-byte code, because then only single bytes, zero bytes and the lead bytes just before them can end it. The run already knows this through `wideStays`, so I give `Run` a `Vector(doubleByte)` that answers for either kind of input.

I put that answer into the entry, the same way `kFinal`, `kActs` and the run index are carried there. That way `Match` can test it without loading the run. Each input kind gets its own bit, `kVector` and `kWideVector`. They sit above `kActs` and clear of `kRunMask`, so `kEntryBits` grows from 9 to 11. `RunEnd` then takes the decision as a parameter instead of reading it. The skip path after a one-character skip has no entry to read, so it asks `run.Vector(kDoubleByte)` directly. I also force-inline `ExitMask` so that the wide scan stays tight. The widened shift moves the state two bits higher. I still need to check that `state << (rowShift + kEntryBits)` fits in an int32 for the largest tables. The body of `RunEnd` needs a look too: as it stands, its SSE branch still requires `!kDoubleByte`, and the double-byte wide scan has to be there to use the flag.

Tests should compare wide and character-at-a-time results on double-byte text. The cases that matter are a run whose double-byte codes all stay and one whose codes do not. They should also cover lead bytes straddling a sixteen- or thirty-two-byte boundary, a lead byte followed by zero, and a run reaching the end of the input.